The Thread tests repeat the same scaffolding in many places, and that makes them harder to read and to keep correct. Every test waits for the body to enter with the same five-second event wait. Two tests each hand-roll a deadline-and-sleep polling loop. One test lower-cases a hex handle with an inline lambda so it can match the log text. I want the tests to read as what they check, without changing what they verify or how long they are willing to wait, so that later tests can reuse the same waiting patterns instead of copying them again.

Today each Thread test that starts a worker confirms that the body has started by asserting that probe.entered.Wait(5000) returns 1. That exact expression appears in almost every test. SignalStopFromAnotherThreadEndsTheBody builds a steady_clock deadline five seconds out and sleeps in 1ms steps until probe.runs leaves zero, then checks that runs equals 1. StartAfterAHungThreadEndedReplacesIt has the same loop, followed by a second loop that keeps calling worker.Start() until it succeeds and asserts on each pass that the deadline has not passed. The hung-stop test builds the expected log line by running Hex and then lower-casing the result in an inline lambda, because the handle is logged in lower-case hex while the id is logged in upper case.

None of this is broken, but the repetition hides intent. I will add a small Entered() member on Probe that wraps the five-second wait and returns whether it saw the event. Each call site then becomes ASSERT_TRUE(probe.Entered()). The checks that expect no entry, such as probe.entered.Wait(100) returning 0 after a refused second Start, stay as they are, because they test a different condition with a short timeout.

For the polling I will add a WaitUntil template that takes a callable and polls it every 1ms until it returns true or five seconds pass, then returns whether it succeeded. The alternative already in the code is to keep explicit deadline loops per test, but two copies is enough to factor out. A predicate lets the Start-until-accepted case fold into the same helper.

There are subtle points in each rewrite. In the signal-stop test, the old loop waited for runs to become non-zero and only then checked for 1. The new form waits directly for runs == 1. That is equivalent here, since a second run is not expected.

The replacement test needs more care. The old code first waited for runs to become non-zero, then retried Start. The new version just retries Start under WaitUntil. Start returning true probably already implies that the old thread has finished, because the refusal exists precisely while the ended thread is still exiting. I still need to check that Start cannot succeed before runs is bumped. The test still checks runs == 2 at the end, so an early success would show up there. ASSERT_TRUE on WaitUntil keeps the overall five-second bound, and it no longer fails mid-loop.

For the hex formatting I will give Hex an `upper` parameter that defaults to true. Existing callers keep the upper-case output, and the handle passes false. That removes the tolower lambda. The std::hex output for a uintptr_t without uppercase is lower-case, which matches what the lambda produced. The id still goes through Hex(probe.id) in upper case, so the expected log text is unchanged.

These helpers stay local to the test file. The tests themselves are the check: they must still pin down the same behaviours. That means one run per Start, a refused second Start while the first thread runs, the exact hung-thread log line with its level, a Start that is refused until the ended thread exits and then replaces it, and thread names that are unregistered even when the body throws. Every five-second wait keeps its five-second ceiling.